Compositing a four-channel (B, G, R, A) image onto a three-channel canvas is slow. Every block of four pixels that is not fully transparent goes through the per-pixel, per-channel scalar path, including the solid inside of a sprite and ordinary interleaved B, G, R canvases. This is the hot loop of a blit, so it dominates the cost. I want this case made substantially faster, while the result stays byte-for-byte identical to what the current code writes for every alpha, image and canvas value. Unusual canvas layouts must keep working as they do today.

Today composite_alpha walks each row four pixels at a time. It reads the 16 image bytes as two words and skips the block when every alpha is zero. Otherwise it calls over() for each pixel, and over() copies opaque pixels, ignores transparent ones, and hands partial alpha to blend(). blend() forms n = c·(255−a) + b·a, takes q = n / 255, and writes q unless n is an exact multiple of 255. In that case it falls back to the double formula with the kAlpha tables, because the double result can truncate differently exactly there. That makes it correct but scalar, with a real division per channel and a strided store per channel.

The common case is an interleaved B, G, R canvas, where col_stride is 3 and channel_stride is 1, so four canvas pixels are twelve contiguous bytes. I plan two fast paths for that layout. When all four alphas are 255, which is the usual inside of a sprite, I repack the four B, G, R triples from the sixteen image bytes into twelve bytes with plain 64-bit shifts. That needs no SIMD, so it helps every build. When alphas are mixed, I do the same integer blend for all four pixels at once in 16-bit SSE2 lanes. Planar or otherwise strided canvases keep the per-pixel loop, because gathering them would cost more than it saves.

Keeping the output identical drives the design. I cannot simply replace the double formula with something vectorised, since the whole-number case depends on how the doubles truncate. So the vector path computes q with the same integer arithmetic and also flags the lanes where q·255 equals n. Any flagged lane whose alpha is neither 0 nor 255 is redone afterwards with the double formula. I move that formula into a small helper so blend() and the vector path share it. To divide by 255 without a divide, I use (n + 1 + (n >> 8)) >> 8. This equals floor(n / 255) over the whole range 0 to 65025, and the scalar blend() uses it as well.

The edge cases all concern the lanes. n is at most 255·255 = 65025 and n + 1 + (n >> 8) stays below 65536, so unsigned 16-bit lanes never overflow, and q·255 fits as well. Alpha 0 gives q = c and alpha 255 gives q = b, which matches what over() does, so those lanes are excluded from the redo mask and need no special handling. The fourth lane of each pixel is the alpha channel itself, and the canvas side is zero-padded there. Masking the movemask with 0x3F3F drops that lane, and the repack discards it. The redo step must read the original canvas bytes and not the freshly written ones, so I keep the four unpacked canvas words for it. Each 16-bit lane sets two mask bits, so the lane index is the bit index halved, which gives the pixel and the channel.

Around the fast paths, the check runs only when the layout is packed. The fully transparent skip still comes first, and the all-opaque test is lo & hi against the alpha mask. The vector path sits behind __SSE2__, with the header included conditionally. The little-endian static_assert already covers the byte-order assumptions of the repacking.

Tests should compare the packed paths against the scalar result over exhaustive (c, b, a) triples, mixed into four-pixel blocks. They must hit the whole-number cases in particular, along with alpha 0 and 255 next to partial alphas, all-opaque blocks, and row tails shorter than four pixels. They should also check that non-packed canvases give unchanged output, and that the division identity holds for every n up to 65025.